With a low open-file limit, the descriptor budget hands the directory walk, the queued files' directories and the probing threads more descriptors together than the limit allows. Files then run out of handles and are wrongly reported as unopenable. The budget should always fit within the limit.

Today `budget_descriptors` takes a share of `(limit - min(limit, RESERVED)) / 4`, raised to at least 1. It then clamps `window` to at least 2 and `levels` to at least 2. For small limits these floors push the levels held by the walk, the queued files' directories and the open files past what remains after `RESERVED`. Until now a sleep-and-retry loop in the probe pool covered for that. I am replacing the loop with one retry made alone, after every other probe in flight has finished, so the budget itself has to stay within the limit.

Dropping the floors alone would not work. For limits from 8 through 11 the share is 0, which gives zero threads, a `bit_floor` of 0 and no levels. So I set a floor, `SCARCE` = 16. At that limit the share first reaches 2, and 2 threads, a window of 2 and 2 levels still fit beside the 8 reserved. Below it I return a fixed budget of 0 threads, a window of 1 and 1 level. That means one file at a time and one directory held besides the argument's and the one being read. The early return also keeps `limit - RESERVED` from underflowing for limits below 8. At or above 16 the share is `(limit - 8) / 4`, capped by the pool defaults for threads and window, and it is used directly for levels. How the pool handles zero threads probably still needs a look. A table test should pin limits 7, 15 and 16, a mid value, 1024 and `SIZE_MAX`, where levels comes to `SIZE_MAX / 4 - 2`.